The compound-index classes are spelled XbCDXFile and XbCDXTag, with the acronym in capitals. Nearby types in the same index code, such as cdx::XbCdxNode, use mixed case. Users see both spellings side by side in one call site, and it is easy to type the wrong one. The two public class names should follow the XbCdx spelling so the index API reads consistently.

Right now this benchmark holds a std::unique_ptr<XbCDXFile>, opens it through XbCDXFile::OpenOrCreate, looks up an XbCDXTag* with FindTag, and binds an XbCDXFile& from XbIndexSet::OpenOrCreate. The tests already call cdx->ReadNode and get back a cdx::XbCdxNode, so one call site mixes XbCDX and XbCdx. I am changing the class names to XbCdxFile and XbCdxTag. I am not adding aliases under the old names. A lingering alias would keep both spellings in use, and every user of these names probably lives inside the project anyway.

That makes this a rename with no change in behaviour. Every reference has to move together or the build breaks: the class declarations and definitions, the return type of XbIndexSet::OpenOrCreate, CheckIndexFile's parameter, and the tests. In the tests that means the corrupt-index fixture, the peer-index tests and the TagBuild fixture's OpenIndex helper and its tests. In this benchmark, BigTable's member and constructor, BM_ExactSeek1M and BM_Append100kFiveTags all need updating. I will search the whole tree for "XbCDX" to catch forward declarations, comments and anything else that names the old spelling. Some of those may be in files I have not opened yet and still need a look. No new test is needed. The existing suites and this benchmark compiling and passing unchanged is the check that nothing beyond the names moved.